The window title never tells the user what was last opened or saved, or that an open or save failed. Afterwards it just goes back to the plain program title, and producing a stereogram resets it the same way. The title should carry a short note on the last file action. That note should survive production. Tooltips should also name the keyboard shortcut, for example "Open (Ctrl+O)".

At the moment openFileButtonClicked picks openOnModelTab or openPattern. On failure or a partial load it reports a formatted message. The save paths report failures the same way and do nothing on success. produceImageButtonClicked shows busyTitle while it works and then puts back mainTitle(), so any note placed in the title would be lost on the next production. My plan is to keep a status note and build the title from it through titleText(). Each open and save, whether it succeeds or fails, sets that note. Production then restores titleText() instead of mainTitle(). Opening goes through openNamed, which collects the failure messages that the button handler reports.

The tests need updating to match. The production test should expect busyTitle() followed by screens->titleText(), so it checks that the note is kept rather than pinning one fixed string. The catalogue test now counts six titles, because each failed open and save adds one. The tooltip text with no catalogue loaded becomes "Open (Ctrl+O)". The shortcut wording probably needs checking against the catalogue too.